When no drive letter is in use at all, the provider returns only the closing zero, and the drive-letter lookup treats that as a read failure. Free-drive picking and public-folder mapping then fail, although every letter is free. An empty list should mean every letter is available.

Today GetUsedDriveLetters clears the set, asks the network provider for the logical drive strings, and returns 0 whenever the reported unit count is 0. A provider that writes just the terminating zero also reports 0 units, so an empty-but-valid list looks the same as a failed read. PickFreeDrive and MapPublicFolder probably rely on this result and refuse to proceed. Unlike a desktop system, which always has its own disk, a user here may have no letter in use. I tell the two cases apart by whether anything was written to the buffer. An empty buffer is still a failure and returns 0. A non-empty buffer with zero units is a valid empty list and returns 1, which leaves the set cleared. I also update the header comment to say this.

In the test I give the fixed drives as a single zero, with 'Q' pre-seeded in the set. It checks that the call returns 1 and the set is emptied, that PickFreeDrive yields "Z:", and that MapPublicFolder maps to "Z:" when no local drives are set. The existing all-letters-in-use and unreadable-drive tests should still pass. I still need to look at whether callers depend on the old 0.